The reference-render tests compare full renders of every factory preset, the defaults and the all-modules sweep against stored renders. When one of them drifts, it is hard to tell which module is at fault. A tiny rounding change in one module can be magnified by a quantiser or gate further down the chain and show up as a large difference somewhere else. I want reference renders that play each module on its own, using the sweep settings and the settings of every factory preset that actually uses that module. I also want a way to run only the cases whose name matches a given string, through an environment variable such as QV_REFERENCE_FILTER, so that one module or one sample rate can be checked quickly.

Today renderCases builds the list of cases: the defaults, the sweep and each factory preset, each at two sample rates and with drum or noise input. Both WritesRenders and MatchesReferenceSampleBySample walk that whole list every time. Each RenderCase carries a name, a preset index, a drums flag and a rate. The comparison keeps a worst-difference value per config, keyed on the part of the name before the first dash. Every render runs the full chain, so a difference can only be traced to a preset and never to a module.

To isolate one module, I will give RenderCase a solo chain index that defaults to -1. When it is set, render switches every other module off by setting its follow parameter to 2.0. I take the follow IDs from qv::forEachModuleType, collecting M::followId in chain order, so the solo index and the parameter list cannot drift apart when modules are added. Putting the switch-off in render after the preset or sweep is applied, and before prepareToPlay, means the remaining module keeps exactly the settings it would have in the full chain.

Which presets are worth rendering per module? Rendering every preset for every module would make a lot of files, many of them silent or trivial. So I load each factory preset into a scratch processor and keep it for module m only when two things hold: the module's follow value is below 1.5, meaning it follows slice or cycle rather than being off, and engine.isModuleNeutral(m) is false. I assume isModuleNeutral reports whether all the settings that switch the module on are still at their defaults. That needs a check against the engine, and if it does not exist yet it has to be added. The loop runs presets 0 to 109. That bound should match the real factory count, and it is worth confirming against PresetManager. The sweep is always included for each module, so even a module that no preset uses still gets coverage.

Names follow the pattern solo_<module>_<sweep|presetNNN>-<drums|noise>-<rate>. The module part is the follow ID up to "Follow", and the preset number is zero-padded to three digits. The per-config summary then has to group solo cases per module rather than per preset. For a solo case I take the part before the first dash and cut it at its last underscore, which leaves "solo_<module>". That only works if the module prefix has no dash, and a follow ID probably never contains one. Non-solo cases are grouped exactly as before.

For the filter, I add a selectedCases helper. It concatenates renderCases and soloCases and keeps only the names that contain QV_REFERENCE_FILTER, or keeps everything when the variable is empty. Both tests switch to it. Substring matching is enough for "solo_chorus" or "-96000". The header comment gets the new variable documented, since users must type its name.

Testing comes down to regenerating the references with the render script and checking that writing and then comparing gives zero difference. A filter that matches nothing should make both tests pass trivially without complaint. A solo render should differ from the matching full render only when other modules actually changed the sound. Existing reference directories will lack the solo files, so they need regenerating before the comparison can pass, or the comparison has to be limited by filter in the meantime.